Several orva-cli process tests each carry their own copy of the result struct and the code that starts orva-cli, waits for it and collects its exit code and output. The copies have already drifted: one uses a different wait limit, one feeds standard input, one clears or sets ORVA_PASSWORD. I want one shared way to run the CLI, so that a fix to it reaches every test.

In this test file, `cli` builds a QProcess from the system environment, always removes ORVA_PASSWORD and sets it only when `password` is non-null. It starts `ORVA_CLI` with `--home` plus the arguments, allows 30000 ms for the start and 120000 ms for the finish, and reports -1 for a crash or a failed start. The print and report tests have the same body without the environment handling. The eval test waits only 60000 ms and writes stdin. Each defines its own CliResult. I want a single helper that takes the arguments, optional input and an optional password. I'm not putting the password handling into every copy.

The local `cli` keeps its signature, so none of its callers change. It forwards with empty input. The shared helper needs to keep the null versus empty distinction for the password. It also has to strip an inherited ORVA_PASSWORD even when none is given, or tests will pick one up from the developer's shell. Which timeout the eval test gets now still needs a look. The existing tests are enough to show that exit codes and output come through unchanged.